Our fake CEF Views layer doesn't behave like real CEF when a Views browser closes. Real CEF detaches the browser view before destroying the browser. The view is then invalid: no id, it ignores SetID, and GetViewForID finds nothing. Code tested against the fake can therefore rely on view ids at close, which breaks under real CEF. The fake should match CEF here.

Right now ViewImpl's GetID, GetGroupID and GetViewForID just return the stored id_ and group_id_, and the setters always store. A view that has let go of its Views object keeps answering with its old id. The browser host's teardown is about to detach the browser view before destroying a Views browser, as CEF does. After that, valid_ is false, but the id getters still report the old id. OnBrowserDestroyed and OnBeforeClose would then see id 123 on an invalid view. I gate all five accessors on valid_. The getters return 0, the setters do nothing, and GetViewForID returns nullptr. I considered clearing id_ inside the detach step instead. I rejected that because a later SetID would then revive an id on a dead view.

This has knock-on effects. The launcher client can no longer identify the main browser by handle or view at close. It has to record the browser's identifier at creation, and the role checks get split into creation-time window checks and browser-identity checks. A test should pin down, for each way a close can start, the state inside OnBrowserDestroyed and OnBeforeClose. For a Views browser, the view is still found but is invalid, with id 0 and no browser, window or handle. A native browser keeps its handle.